Hosts that run in the user's locale, such as GTK hosts under a German locale where the decimal point is a comma, can lose the fractional part of numbers that the plug-in parses or writes. Examples are a compressor setting of 37.5 or an output level of 62.25 in a saved preset or session. Numbers should read and write the same whatever locale the host sets. The VST3 loading and state handling used by the binary tests should also be reusable, so that locale-dependent state behaviour can be tested from more than one test file without copying the setup.

Today this test file carries all of its VST3 plumbing itself. A small `Library` class wraps `dlopen`/`dlsym`/`dlclose`. `Vst3MemoryStream` fakes a `v3_bstream` with a hand-built vtable for read, write, seek and tell. `parametersInVst3State` pulls symbol/value pairs out of DPF's state between `__dpf_parameters_begin__` and `__dpf_parameters_end__`. The round-trip test then does the whole sequence inline: it calls `ModuleEntry`, fetches the factory, creates and initializes components, splices a new parameter block into the defaults, and at the end terminates and unrefs each component, unrefs the factory and checks `ModuleExit`.

The root problem is elsewhere. Number parsing goes through `strtod`/`strtof`, which honour the C locale, and a host under `de_DE` expects "37,5" rather than "37.5". I am moving those call sites to a locale-independent parser. I also want tests that run a real host under a German locale and check the stored values keep their fractions. For VST3 such a test would probably need exactly this machinery: load the binary, make components, read and write state through a memory stream, and rewrite the parameter block. Copying a hundred-odd lines of vtable and splicing code into a second file would let the two copies drift. So the helpers go into a shared support header next to the existing plug-in test support.

In the shared form, one object should own the loaded library and the factory and hand out initialized components on request. The test then only asks whether loading worked and calls `make()`. Reading state and setting state become static helpers on that object. Splicing a parameter map into a default state becomes its own function. It keeps everything before the begin marker, writes each symbol and value followed by a zero byte, and keeps the end marker and whatever follows it. The parse helper moves along with it, so tests elsewhere can inspect state the same way.

Cleanup needs care, because the test no longer terminates and unrefs its components or calls `ModuleExit`. The owning object has to do all of that in its destructor, in the right order. Each component it made is terminated and unreffed before the factory is released. The library is closed only after `ModuleExit`. If loading fails, nothing should be called through null symbols. `loaded()` must be false then, so the test's `ASSERT_TRUE` stops it before `make()` is ever reached. Failures inside the helpers should still surface as gtest failures rather than be swallowed. Previously `set_state` results were asserted directly; the helper should at least expect `V3_OK`.

The test's own claims stay as they are. The defaults hold exactly as many parameters as the expected map: compressor 12.5, crackle 33, wowFlutter 71 and the rest. Setting those and saving again yields the same values. A fresh component restored from that saved state reports them too, compared as numbers so that "90" and "90.0" count as equal. What the refactor must pin down is only that behaviour survives the move, with no leaked components and a clean module exit.

Beyond this file, the locale work means every `strtod`/`strtof` user that handles stored or typed numbers switches to the shared parser. That covers JSON overflow detection, preset number shortening, the stored-float rounding in resources, and the render tool's option and port parsing. Each takes an optional result in its place, and those that checked `errno` drop their `errno`/end-pointer dance. The German-locale GTK test then checks that the store holds `62.25` and `[37.5,` literally.